Several source files, this test helper among them, have lines that run past the project's column limit. One example is the ternary assignments in SetUpAdapters. Bring them in line with the formatter's 80-column style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SetUpAdapters, two statements run past the column limit. One is the assignment to gaiFileHandles[i], which picks FakeDriver::kFirstDiskFd + i for the SCSI driver type and i otherwise. The other is the assignment to giMIMDFileDescriptor, which picks FakeDriver::kMimdFd for MIMD and 0 otherwise. The fix is to break each one after the equals sign and keep the ternary whole on a continuation line, which is where the formatter puts the break. I won't wrap the conditional in parentheses or pull it out into a helper. Either would change the shape of the code just to fix layout.

The same cleanup covers the other files: the fake ioctl shim, the discovery code, the sample program, and the ADAPTER_INFO comment alignment. I'm treating it as one formatting pass with no edits to logic. No new test is needed. The existing tests that go through SetUpAdapters and the fake driver should pass unchanged, and a formatter check run over these files should report no differences.